The sources don't match the project's automatic formatter: comments are aligned by hand, includes are duplicated or out of order, and long lines are wrapped inconsistently. Every file should match the formatter's output, so that formatting checks pass and real edits aren't buried in whitespace noise.

In the BladIO::Kod enum, the trailing comments on the runtime error codes, from NieZnaleziono through ZlaLiczba, are padded out to a column of their own. The formatter aligns consecutive trailing comments one space past the longest entry in the block, and here the longest entries are NieZnaleziono = 2, OdmowaDostepu = 5 and KoniecPliku = 100, which are all the same length. So I realign that group to match what the tool produces rather than keeping the hand-chosen column. UrzadzenieNieDziala sits after comment-only lines and forms its own group, so I leave it as it is. The enumerator values and the comment text stay exactly the same.

I'm applying the formatter across the whole tree rather than fixing files by hand, so the style stays consistent. The test sources need the same pass. That covers the split string-literal concatenations, the one-row-per-line tables and the sorted includes, including the duplicated kontekst.h and the misplaced kontrolki.h include. Since nothing changes behaviour, the existing tests should still pass unchanged, tekstyBledow included. The real check is that running the formatter again produces no further edits.